When the UI is shown in English, the add-extension dialog squeezes the "new extension" label and the add and delete buttons. Their English captions need more width than the Japanese ones did, so the text gets cut off. In English these controls should be wide enough to show their full captions. The Japanese layout should stay exactly as it is.

Right now AddExtDialog places every control at fixed twip positions that were designed for the Japanese captions. The first label is 1125 wide, and add_ and delete_ are each 885 wide, whatever the language. English words such as "New extension" and the button captions are longer, so they are clipped. The config dialog is getting the same treatment elsewhere through a table of English places keyed by caption. Here, though, only three widths change, and the controls are placed directly in the constructor, so the simplest fix is to check TextLanguage() once and pick the wider width when it is English. That means 1260 for the label and a shared 990 for both buttons.

The widened buttons start at 1650, so they end at 2640: before the list at 2730, but past the second label's 2610. That should be checked, and so should the widened first label against the buttons. Nothing else moves. A test should confirm that the Japanese geometry is unchanged and that the English widths are larger.